The sound test checks OpenAL source state only inside `if (audio)` guards. When no audio device is available, those checks are skipped entirely rather than recorded as passing. The test suite should use one consistent assertion style, with each check always present as an assertion.

In PlaysLoopsRestartsStopsAndShutsDownCleanly, three state checks sit behind `if (audio)`. These are the playing-and-looping check after `loop.Play(1)`, the not-looping check after replaying with `Play(0)`, and the stopped check after `Stop()`. Without a device, the assertion statements never run. This conditional-assertion pattern is something I want to remove across the tests, and the other test files seem to be getting tidied in the same pass. Folding each guard into the condition as `EXPECT_TRUE(!audio || ...)` keeps the assertion in place on every run. It also short-circuits, so `state()` is never queried without a context, just as the guard did before.

The cost is that a failure now reports a boolean rather than the two values that `EXPECT_EQ` printed. I accept that for a consistent shape. The `played` vector comparison and the check that `alcGetCurrentContext()` is null after `SoundShutdown()` are unconditional already and stay as they are.